When the shell request is built for an interactive session, the local command passes the environment's TERM through whenever it is valid UTF-8. A TERM with a comma, colon or blank then changes the meaning of the request, because those characters separate options and command text. The server-device code already restricts TERM to plain terminal names, so the two paths disagree. The interactive shell request should include TERM only when it is a plain terminal name, and otherwise fall back to plain "shell,pty:", matching the server-device path.

Today `ADBLocalCommand::text()` handles `Kind::Shell` by reading TERM with `std::getenv` when the text is formed. It emits "shell,TERM=" plus the value plus ",pty:" whenever the value passes `valid_utf8`. That check only rejects malformed encodings: overlongs, surrogates, and anything past U+10FFFF. It accepts every ASCII character, including ",", ":" and spaces, and it also accepts an empty string. So a TERM like "xterm,raw:foo" goes straight into the option list, and an empty TERM yields "shell,TERM=,pty:".

The rule the request actually needs already exists as `is_plain_terminal_name` and `plain_term_from_environment` in the server-device code. The name must be non-empty and at most 128 bytes, made only of ASCII letters, digits, "-", "_", "." and "+". Rather than write a second filter or try to escape delimiters (I don't want to guess at escaping rules the other end may not honor), I move both functions next to the command code. I declare them in the command header with the existing explanatory comment, and drop the declarations and definitions from the server-device files. Having the device code reach into the command module seems like the natural direction, while the reverse would probably tangle dependencies. `valid_utf8` then has no caller here and goes. The anonymous namespace is left empty, which is harmless. The command header needs `<string_view>`. The server-device sources that call these functions probably already include the command header, but that still needs a look so they keep compiling.

Behavior shifts at the edges. An empty TERM now gives "shell,pty:" instead of an empty TERM option. So does non-ASCII UTF-8, which used to pass and is now rejected. A 129-byte name is rejected, and 128 bytes is accepted. The comment on `shell()` should say "plain terminal name" instead of "valid UTF-8".

Tests should pin down these cases. TERM=xterm-256color gives "shell,TERM=xterm-256color,pty:". Unset, empty, and values containing ",", ":" or a space each give "shell,pty:". The 128/129-byte boundary should be covered, as should a multibyte UTF-8 value now being dropped.